The row-removal test for the event list model checks each removal with its own assertion, and it is one of many tests across the suite with long runs of one-line checks. I want the sequence of removals checked as a single compact expectation, with the same coverage and the same results, so the test suite is shorter and easier to read.

Today the test calls RemoveById(104) twice, then RemoveByRow(8), RemoveByRow(0), RemoveByRow(7) and RemoveById(106), each in its own EXPECT_TRUE or EXPECT_FALSE. I am folding these calls into one comparison of a std::vector<bool> of results against {true, false, true, true, false, true}. I add a short comment naming what each entry means: row 3, row 3 again, the last row, the first row, one past the end, and one in the middle. Without it, a failing vector would not say which removal went wrong.

The calls change the model, so their order matters. Braced list-initialisation evaluates its elements left to right, so a std::vector built from an initializer list keeps the order the old statements had. A std::make_tuple or any other plain function call would leave the argument order unspecified, so I avoid those here. The checks that follow stay as they are and still pin the final state: IdToRow(109) is 5, Append(200) returns 6, and Ids() is {102, 103, 105, 107, 108, 109, 200}.